Longitude wrapping is implemented several times over. The ABI scene code, the GLM lightning code, the presentation geo box, the Earth2 archive and the band-center helper each have their own copy, and the copies could drift apart. The ABI fixed-grid tests should check the shared core behaviour instead of a satellite-local helper.

Today the ABI scene code defines wrap_navigated_longitude. It takes fmod of lon+180 by 360, shifts a negative result up, subtracts 180, and maps an exact -180 to 180. The ABI box code calls the same helper. band_center_lon inlines the same steps, box_contains does its own fmod into [0,360), and there is a local saturating_product. GLM, the presentation geo box and the archive each have their own wrappers too. I'm moving the navigation wrapping to velmora_core::wrap_longitude_shifted in velmora_core/geo.hpp. Other places switch to velmora_core::wrap_longitude, wrap_longitude_shifted or longitude_0_360, and the product helper becomes saturating_mul. I am not keeping a forwarding alias in abi, because that would just be another name to keep in sync.

In this test file, the edge-case test only needs the geo.hpp include and its two direct calls pointed at the core function. The expected values stay the same: -180 wraps to 180 and 190 wraps to -170. The dateline navigation check still expects 180. So the test still pins down that exact -180 folds to +180, and that values just past the antimeridian wrap to the negative side.